Every test and benchmark that needs a demo fleet spells out the full "appserver seed" command line by hand and then checks for a null output string. The copies drift apart and are easy to get wrong. Seeding a fleet should be one readable call that says whether it worked.

Right now `measure` calls `ServerProcess::runToEnd` with a long argument list: seed, --db with the url, --customers as Customers + 1, --vehicles as Vehicles, --track-days 0, --password, and a 600000 ms timeout. It treats a null string as failure. The fleet server setup, the benchmark main, `SeededAppServer::start` and two test fixtures repeat the same pattern with different numbers, and two of them hard-code the password "pw". I'll add a static helper on `ServerProcess` that takes the appserver path, the database url, a small struct of customers, vehicles, track days and password, and a timeout. It builds the argument list in one place and returns a bool.

The struct gets defaults of 3 customers, 6 vehicles, 0 track days and password "pw". That lets the fixture that used "pw" write just `{2, 4}`. The timeout keeps the 120000 default that `runToEnd` has, and callers that used 600000 still pass it. I'm keeping `runToEnd` public, since other callers may still need raw output. A test should confirm that seeding succeeds and that the url is still reused afterwards, as before. The gpsserver peer logging cleanup is a separate tidy-up.